Text drawing is too slow. Each glyph is its own mask fill, and each fill repeats the same work: it re-checks the state, flushes the target and mask surfaces, looks up their pixel data, marks a dirty rectangle, and then blends one pixel at a time. I want a way for text code to fill many areas of one glyph mask in a row, in one colour, paying that setup once. The blend should also use vector instructions where the processor has them. The pixels must stay bit-for-bit the same as today, including when a frame is painted in pieces clipped to whole device pixels.

Today fillMask clamps the requested area to the mask and shifts x and y to match. It then tries fillMaskDirect. That function checks for an exact clip, a solid fill, SrcOver, a PRGB32 target and a whole-pixel translate-only transform. It works out the premultiplied colour with the global alpha applied, clips the device rectangle, and flushes both surfaces. Then it walks every pixel with mulPixel, writing the solid colour outright when coverage and alpha are both 255, and finally marks the rectangle dirty. For text, that whole sequence runs once per glyph, although nothing but the area and position changes between glyphs. The per-pixel loop is scalar. The check also never confirms that the mask is A8 or non-empty, or that a cairo context exists, yet it reads mask bytes as coverage.

I'll split that function in two. directMask does the state checks, now including cr_, an empty mask and the A8 format. It does the colour arithmetic, the flushes and the pointer and stride lookups once, and stores the results in a small DirectMask struct. DirectMask::fill then handles one area: it clamps the area to the mask itself, clips to the saved clip box, blends, and reports the rectangle it touched.

fillMask keeps its meaning by building a DirectMask and calling fill immediately. A new MaskRun holds one DirectMask for many fills. It grows the union of the touched rectangles and marks that union dirty once, in its destructor. Because the flushes happen only at the start, the run has to forbid other drawing and any change to style, clip or transform while it lasts; the header comment must state that. When the state is not eligible, MaskRun falls back to fillMask area by area.

For the blend, the scalar formula stays the reference, as blendPixel. The SSE2 path widens channels to 16-bit lanes. It computes a·b/255 as mullo plus 128, then mulhi by 257. That gives the same result as the scalar (t + (t >> 8)) >> 8, because t stays below 65536. In the opaque case the source alpha equals the coverage, so I can skip a shuffle. With an opaque colour, four full-coverage bytes store the solid colour directly, and zero coverage skips the group. On x86-64 with GCC, an AVX2 version does eight pixels at a time; it is picked at runtime through __builtin_cpu_supports. The pack interleaves two pixels at a time, so it needs a permute to restore the order. Without SSE2 the code keeps a plain loop.

Row tails are the delicate part. When a row's leftover pixels do not fill a vector group, I still process a full group if the target row and the mask row both have room for it, meaning the target width and the mask stride measured from the block's left edge. I clear the coverage bytes past the block, which belong to neighbouring glyphs. Pixels past the block are then rewritten with their own value, because blending with zero coverage leaves a pixel unchanged. Without that room, the tail falls back to fours and then to single pixels. A zero source alpha makes fill return false, which matches the old early return.

The tests should compare MaskRun output with a reference formula written out channel by channel. They should cover every coverage value and block widths from 1 past two eight-pixel groups. Blocks should sit at the right edge of the target, the clip and the mask, where an overread or overwrite would show up. Colours should include opaque, translucent, a faded global alpha and fully transparent. At the text level, a frame painted in pieces clipped to device pixels should match the frame painted whole at several scales.